The kit style draws thin scroll bars with no arrow buttons, but the handle's place along the bar is not pinned down. The handle has to stay inside the bar at every value. It should sit at the top or left at the smallest value, end flush with the far end at the largest, and move in proportion between. Its length should follow the page's share of the content. This must hold the same way for vertical and horizontal bars.

Without arrow buttons, the whole bar is track, so the handle has the full length to move in. What matters is how the style's `subControlRect` places `SC_ScrollBarSlider`. If the position is scaled over the whole length, and not over the length less the handle, the handle runs past the end at the maximum. I still need to check which the current code does. The sound rule is this: the handle length is the bar length times `pageStep` over (range + `pageStep`). The start is the value mapped onto the remaining span, for which `QStyle::sliderPositionFromValue` is the natural tool. A fixed offset or a clamp at the end would hide the error and still leave the middle positions wrong. Edge cases to keep in mind are an empty range, any minimum handle length the style enforces, and an orientation that swaps width and height.

The test should cover both orientations with a 200-pixel bar, range 0 to 300 and page step 100. That gives a 50-pixel handle with 150 pixels of travel. The checks are a start of 0 at position 0, 75 at 150 in the vertical case, 50 at 100 in the horizontal case, and 150 at 300. The length must stay 50 at every position, and the far edge must never pass 199. The cases stay small, and each run should carry a trace that names the orientation and position. I fill the `QStyleOptionSlider` by hand from the bar and set `sliderPosition` directly, so the geometry is tested apart from the widget's current value.